The design note on lease lookup turns explains which waiting streams count as "answered" and why a flood of fresh streams cannot crowd them out, but its wording is off. It says the peer "used our stream id" and that the peer of an unresolved SYN has not, which leaves open whether an incoming SYN by itself qualifies. It also justifies the criterion by saying answers cost tunnels, which is not the real reason. I want the note to state exactly what counts as an answer and the real reason it cannot be faked, so future readers don't misjudge the fairness argument.

The header comment describes the turn-taking for lease lookups. A stream that finds no room in the window waits in one of its session's two queues. It joins the answered queue when StreamConnection::peer_answered holds and fewer than kAnsweredLookupTries of its lookups went unanswered since it last had a usable LeaseSet2 of the peer's. Otherwise it joins the other queue. Today the note defines an answer as the peer having "used our stream id", learned from a packet of ours that reached it through its leases. It then contrasts this only with "the peer of a SYN that never resolves". That contrast is the weak spot. A peer that opens a stream to us with a SYN has not received our stream id and has proven nothing about reaching us, yet the old phrasing does not clearly exclude it.

The closing justification has a similar problem. It says hashes cost nothing to make but "the answer of each costs tunnels that lead to it". The real reason the answered queue cannot be flooded is simpler. An answer has to be addressed to the stream's id, and only our own packets carry that id to the peer. Someone minting many destinations and opening SYNs therefore cannot manufacture answered streams. That argument is what backs the claim that a waiting stream starts at the second of its session's turns behind any number of unanswered streams, within kLeaseRefreshLookupMs for a session alone, so the note should say it plainly.

I keep the change to the comment and do not restructure the queues, because the mechanism the note describes stays as it is. The definition becomes "the peer sent a packet to our stream id", with "a SYN alone does not count". The justification becomes "an answer needs the stream's id, which only our packets carry". I also rewrap the paragraph to a wider line width so it reads as one block. The rest of the wording stays put: the ordering of the queues, alternating turns, the second-turn bound, and the sweep at twice the session's connections plus two.

What still needs a look is peer_answered itself. I need to confirm it really becomes true only on a received packet whose receive stream id matches ours, and never on an inbound SYN that merely names us as destination. If it doesn't, the code has to change to match. A test should cover that an inbound SYN alone leaves peer_answered false, and that a stream whose only traffic is our SYN also leaves it false. It should also show that a data or ACK packet sent to our id sets it true, after which the stream joins the answered queue.